The helper that fills a tiny mounted file system to capacity is locked inside one test's fixture class, so other fault tests cannot use it. It should be a shared test helper that fills the file system holding any given path and reports whether anything fit.

Right now `TinyFs::Fill` opens `dir_ + "/filler"` and writes 512-byte blocks through a buffered stdio stream. It flushes after each block so that a full disk surfaces as a failed `fflush` rather than hiding in the buffer. That ties it to one mount directory and one class. I want a free inline function next to `ListDir` in the shared test header. It takes the full file path so callers choose the file, and `FullFileSystems` then calls it with `dir + "/filler"`, which lets the member function go.

Instead of pairing each `fwrite` with an `fflush`, I make the stream unbuffered with `setvbuf` right after `fopen`, before any I/O. Each `fwrite` then reaches the kernel directly, and a short count ends the loop. Only whole blocks count toward `written`. A final partial block still takes up space but is not counted, and the function returns false only when not even one block fit. The existing full-file-system test should keep asserting that filling succeeds and that the config is left unchanged afterwards.